In the highlight colour picker, the current colour is marked only by a visible check mark. A screen reader user cannot tell which tile is current, because the tiles do not report it as an accessibility state. Each tile should be announced as a selectable button named for its colour, with "selected" set on the current one only. That state should follow the selection whenever it changes, and any tile should still be pressable through assistive technology so it reports its colour the way a click does.

Today the picker draws a check mark on the tile for the current colour. The existing test shows that a click on a tile emits picked with that colour and leaves the decision to the host. Nothing in the lines I have says the tiles expose selectable or selected through QAccessible, so VoiceOver probably hears a row of identical buttons. I want every tile to report selectable. Only the tile matching the current selection should report selected. That has to track setSelection, not just the colour passed to the constructor. I'll make the tile's accessible state come from the same selection the check mark reads, so the two can't drift apart. I won't keep a separate flag. The role should stay Button and the name the plain colour name, for example "Red", so the press action keeps working.

The test should build the picker on blue and then move the selection to blue and then teal. For each of blue, red, teal and graphite it checks selectable is true and selected is true only for the current colour. That catches a stale state left on the old tile. After that it queries red's accessible interface and checks the Button role and the name "Red". It confirms press is among the action names, invokes it, and expects picked to have fired exactly once, with red. That proves assistive technology activates a tile the same way a mouse click does.